Tables built on TabularView cannot show a column as a check box, and after a click the view reports only the row that was hit, not the column. The payment editor needs both. Its allocation lines should carry a tick column that the user toggles to apply or clear an open item's due amount, and it needs to know which column a click landed in. It should be possible to declare check-box columns through the view's column properties, the same way editable columns are declared.

Today the view reads its columns from dynamic properties: identifiers, titles, widths, alignments and editable columns. declaredColumns builds a TableColumn from each identifier, and isColumnProperty decides which property changes trigger a rebuild. I am adding a "checkBoxColumns" string list beside these, declared the same way as editableColumns, and it sets column.checkBox on matching identifiers. It also has to go into isColumnProperty, or setting it later would not refresh the columns. The model's rendering of that flag, probably through the check-state role, still needs a look.

For clicks, notePress and handleDoubleClick each compute clickedRow_ from an index. I am moving that into a shared noteClick(index) that also records clickedColumn_, the identifier of the clicked column. It is empty when the index is invalid or its column is past the end of model_->columns(), which guards against a stale index after the columns change. Keeping the identifier rather than the column number lets callers ignore column order and width changes. A test should check that clickedColumn() returns the identifier for a press on a check-box cell, returns empty outside the rows, and is updated by a double click too. It should also check that changing checkBoxColumns after creation rebuilds the columns.